The diagonal resize cursors used for the graph's handles are rebuilt from their symbol images on every request. The pointer passes over handles often, so this repeats work for no reason. Each cursor should be built once and reused, and doing so must not cause trouble at application shutdown.

Right now GraphView::cursorNESW and cursorNWSE each call SymbolImages::cursor with the image name and hotspot QPoint(8, 8) and return a new QCursor every time. That probably means re-rendering or loading the symbol and creating a platform cursor whenever a handle is hovered. The obvious fix is a function-local static QCursor. A static object, though, is destroyed during static teardown, and that can happen after QApplication has gone and the window-system connection is closed. Destroying a native cursor then can crash or misbehave. So I'll make the static a heap-allocated const QCursor* that is never freed and return a copy of it. QCursor copies are cheap and shared, so callers see no difference.

I'll add a comment saying why the pointer is leaked on purpose. Initialization happens on first call. It is thread-safe, and the call will be on the GUI thread anyway, after the application exists. There isn't much to test beyond the fact that repeated calls return cursors with the same shape and hotspot.